In the settings dialog, a text field such as the Firefox path is stored exactly as typed, surrounding quotes and blanks included. When settings.ini is read back after a restart, the value comes back trimmed and unquoted. A quoted path with spaces therefore behaves differently before and after a restart. The dialog should take the text the way the file gives it back.

Right now `SettingsBindings::bind(QLineEdit *)` binds the edit with `addProperty`, using `setText` and `text`. `storeSettings` therefore copies the raw text into the model. The ini reader works differently. It trims blanks and, through `IniLine::unquotedValue`, strips one pair of enclosing double quotes. So `"/opt/my browser/firefox"` stays quoted in the running session but loses its quotes on the next load. I want a single definition of "as read". I'll pull the quote stripping out of `unquotedValue` into a shared helper. Then I'll add a free function next to the reader that trims with `trimIniBlanks` and unquotes. The binding's getter will call that function, and the setter will stay a plain `setText`.

Unquoting only happens when at least two characters remain and the first and last are both quotes. A lone quote stays as it is. Trimming happens first, so blanks outside the quotes go. A test should load defaults, type `  "/opt/my browser/firefox" ` into `fneMozillaFirefox`, store the settings, and expect the bare path.